The Tracks and Properties menu actions in the main window only say the feature isn't there yet, and creating new music from an instrument skips the tracks dialog entirely. Users need these actions to open the real tracks and properties dialogs now that those dialogs exist.

Right now actTracksExecute and actPropertiesExecute each vibrate and then call NotThereYet with their action, so users get a placeholder instead of a dialog. DoNewFromInstrument resets the music and clears the Modified flag, but the call that should open the tracks dialog in instrument mode is left as a comment. The tracks and properties dialogs can now be reached through ShowTracks and ShowProperties, so the stubs can go. The menu action should call ShowTracks(false), which is the normal mode. The instrument path should call ShowTracks(true). Properties should call ShowProperties(nullptr), which probably means "no particular track selected". To make these calls I need to include the FTracks and FProperties headers where the menu actions live, and only the FTracks header where DoNewFromInstrument lives.

In DoNewFromInstrument the dialog runs before Modified is cleared under the lock. Edits made in the dialog therefore still leave a fresh document that is not marked modified, and that ordering should be kept. CommandVibrate should still fire first for both actions. A test should check three things: each action opens the right dialog in the right mode, NotThereYet is no longer reached, and Modified is false after a new-from-instrument.